Today, when a call's direct-connection tests end because the peer accepts, a trial probe still waiting for an answer from an unresponsive listener keeps waiting with no end. Its connection stays open long after it serves any purpose, so a test has to work around it by closing the listener itself. Such a probe should end by itself once its time limit runs out, and its connection should close.

The relay-fallback test currently closes its `SilentListener` explicitly, and its comment says this is because probes still waiting for the listener are not given up along with the direct tests. The disabled test states the consequence directly: trial probes are not stopped when the direct tests end, so a probe waiting on a listener that never answers waits forever. I plan to give each trial probe its own time limit rather than cancelling probes from the code that ends the direct tests. A probe then outlives bob's accept but still finishes, and its connection closes. This keeps probe lifetime self-contained. Exactly where the timeout lives and how long it is still needs a look in the probe code.

With that in place, the workaround `silent.Close()` and its comment can go from the fallback test, since the probes will end on their own. The disabled test is enabled and renamed `ProbeWaitingForAnAnswerEndsAtItsTimeLimit`, with a comment matching the new behaviour. That test should pin down that the probe's connection to the silent listener closes after bob's accept, with no help from the test, once the time limit passes.